The network message writer writes whatever it is given, even messages the reader would refuse: empty or overlong names, starts of nobody, runs of a person past the last place, oversized state parts. Such packets go out and are dropped at the other end as bad packets, counted against the sender. The writer should keep the reader's bounds. A message outside them should produce no packet, and the caller should be told so. Reader and writer should report problems the same way. The control message, whose kinds other than out-of-sync nothing uses, should give way to a plain out-of-sync message.

Today `WriteMessage` returns nothing. `NetGame::Send` writes into its buffer and passes the result to `out.send` unconditionally. `ReadMessage` returns a `ReadError` whose kinds include `Empty`, `UnknownType`, `Truncated`, `TrailingBytes`, `BadValue`, `BadCount` and `OtherVersion`. Reading and writing are separate code, so the bounds are enforced only on the reading side. A name of 25 bytes, a refusal of an unknown reason, or a run with no ticks is written happily and then refused by the peer.

I want each message described once, with the same description used for writing and reading, so the bounds cannot drift apart. The error kinds then belong to both directions, so I am folding them into one shared `CodecError` in `codec/codec_error.h` rather than keeping a reader-only enum. Two kinds stop pulling their weight. An empty packet is just a packet cut short at zero bytes, so it reads as `Truncated`. An unknown type byte is a bad value like any other out-of-range field. An empty name also becomes `BadValue` rather than `BadCount`: zero is a legal length for the length field, but it is not a legal name. That is the same judgement the writer makes for an empty `HelloMsg` name. `WriteMessage` returns a bool and leaves its output empty on failure, so a caller can never send half a packet. `NetGame::Send` sends only when writing succeeded.

`ControlMsg` with its four kinds gives way to a single `OutOfSyncMsg` carrying only the tick. The session's `Receive` currently accepts every control kind and acts only on out-of-sync. It now handles the new message directly, and anything else falls through to the bad-packet count. The wire format changes, so `NetProtocolVersion` goes from 2 to 3. `MaxPeople` becomes `MaxPlayers` from `game/players.h` across the session and game code. The name bound probably now comes from the text codec header, which still needs a look. `MaxPacketBytes` is added at 8192 because ENet refuses larger packets, and the writer should not exceed it.

The edge cases are mostly about the two sides agreeing exactly. `StartMsg` names must all be non-empty and number 1 to `MaxPlayers`, and `you` must be one of them. `PeopleMsg` allows empty places but not names with control bytes. An `InputMsg` with `senderTick` at 2^32 − 1 and an acknowledgement of zero records for person 0 has to be refused by the writer as `BadValue`, because the reader refuses the acknowledged tick it would decode to. A late start with more than `MaxRunTicks` own records, or a state size above `MaxStateBytes`, is a count error on both sides. A state part must be non-empty and at most `MaxStatePartBytes`.

The tests need a shared list of one of every message with non-default fields. The round-trip test uses it, and the `Write` helper itself now expects the writer to succeed. A new test cuts each written packet to every shorter length, from zero up, and demands `Truncated`. This pins down that no prefix of a valid packet trips a count or value check before the reader runs out of bytes. A second new test feeds the writer a table of out-of-bound messages. It starts each output buffer non-empty and checks that writing fails and the buffer ends up empty. Each case records the error kind it should correspond to, although the writer itself reports only success or failure.

The existing bad-packet table moves to the new names and kinds. The two control cases go, since that message no longer exists. I add an empty place in a start and a place name with a control byte in a people message, so the reader's side of those bounds is covered too.